For a memo text widget with a non-rectangular mask, such as one with rounded corners, the area reported as lying within the shape comes out far too small. Usually it is just the band of rows through the middle, so text gets squeezed into a thin strip. The area should instead be a large rectangle that still fits inside the shape. It may give up a column or two at the sides if that buys most of the shape's height.

Today `WithinShape` takes the widest of the mask's rectangles that cross the middle row. It then extends that band up and down only through rectangles that cover its whole horizontal range. A rounded corner narrows most of the rows it spans by a column or two. Those rows never cover the full width of the middle band, so nothing is joined and the result stays the middle band. I want to keep the same starting rectangle. From there I grow it by joining any rectangle of the shape that touches it directly from above or below, that is, one whose bottom is just above its top or whose top is just below its bottom. The horizontal range shrinks to the overlap of the two. A join is taken only if it gives a larger area than the current one.

Each round I pick the join with the greatest area and repeat until no join makes it larger. Growth is strictly in area, so the loop ends. This is greedy rather than a true largest-rectangle search, but a strip of mostly-full rows is what a rounded mask produces, so greedy is enough. I compute area in `std::int64_t` so large sizes don't overflow. If no rectangle crosses the middle, the result stays an empty rect and the loop never starts. An empty mask still returns `rect()`. The `std::max`, `std::min` and `std::int64_t` uses may need their headers checked. Tests should pin down three things: a rounded-corner mask yields a rectangle spanning nearly the full height, a plain rectangular mask yields itself, and a mask with nothing on the middle row yields empty.